When the program is killed or the connection drops while an answer is being sent, the restart has no record of the message id that answer used, or of whether it may already have reached the friend. The answer should be resent with the same id and marked as maybe sent, so that history reports a possible duplicate honestly instead of silently sending twice.

The inbox keeps waiting entries packed as a `Waiting` holding only the id, the carried-from record and the packed event. `Packed` and `Unpacked` copy just those three, and `Update` copies only the action, detail and detail value onto the kept entry. An entry that gets put back, or is kept when a stop cuts its work short, therefore loses any message id chosen for its answer and any note that an earlier send may have gone out. The history side now stores the intent and the id before the request, and a restart reads them back into the entry. The inbox has to carry them unchanged in between.

So `Waiting` gains the id string and the maybe-sent flag, `Packed` and `Unpacked` copy both, and `Update` copies both onto the kept entry next to the action and detail. Most waiting entries leave the id empty, which is fine. A test should check that an entry with an id and the flag set keeps both through an update and a put-back.